The applicant page always shows a small notice that TSS ended its amateur guarantee service on 令和6年3月31日, with that date written into the text. The procedure's rules already carry when TSS's guarantee ended, so the notice should take its date from the rules. When the rules give no end date, the notice should not appear at all, rather than state a date the rules don't back. Separately, "five attached devices per sheet, one remark each" is defined in several places. It should have a single definition that the form, printing and attachment list all share.

Today buildApplicantPage builds lblTssEnded as a caption with the date written into the string, and it is always visible. The rules object in state_ can already answer when a rule phase begins: state_.rules.since(Rule::TssGuarantee, "ended") gives the first day of the "ended" phase, or an invalid QDate if the rules don't know it. The day the service stopped is the last day before that, so I take tssEnd.addDays(-1) and format it with era::format from EraDate.h. I am not hard-coding a day count or era. The sentence keeps its wording around a %1 placeholder. When the date is invalid, the caption gets an empty string and setVisible(false). That way the page never claims a date the rules don't support, and the font and object-name setup after it still runs on a real widget.

I considered keeping the literal as a fallback when the rules are silent. But that would just keep two sources that can disagree, so hiding is the honest choice. The page still has the "申請先をJARDにする" checkbox either way. Hiding only drops the explanatory sentence.

The device-page code divides by a file-local kDevicesPerGroup of 5 to pick both the remark slot in ShogenRmk and the FuzokuSouchi document offset for the width meter. The attachment list computes the same figure as kAttachedDevices / kShogenPages inline. The printed device sheet has its own kDevicesPerPage. Any of these could drift from the others. So I am moving one constant, kDevicesPerSheet, next to kAttachedDevices and kShogenPages, derived from them, and using it in showDevice, storeDevice, the meter's field lookup, the printed sheet loop and the attachment check. The value stays five, so behaviour there shouldn't change. The other definitions have to go so nothing shadows or contradicts the shared one.

Tests should pin two cases. First, with rules that give TssGuarantee an "ended" date, lblTssEnded is visible and its text contains the era-formatted day before that date. Second, with rules lacking it, the label is hidden. A check that device d uses remark d / 5 and sheet FuzokuSouchi + d / 5 guards the constant swap. The sheet and its remark should change together going from device 4 to 5 and from 19 back to 0. The round-trip fuzz helper's rewrite belongs with this work but is unrelated to the form.